The macro expansion in the door's output is tied to one all-purpose door state object. Both say and the macro lookup need that whole object, even though a macro value depends only on the host file images and the caller's figures. Output code should be usable without the full door state, so it can be driven and tested on its own.

Right now the macros header forward-declares DoorState. expand_macro takes a mutable DoorState, writes the macro's value through say, and returns the length of the name. macro_value reads a const DoorState. Everything else that say touches is being moved onto a smaller CallDevices, so the macros are the last output path that still reaches into the whole state. I want macro_value to take only what it reads, the HostImages and the CallFigures. Say should reach macros through an interface on its devices, a MacroSource it holds, instead of calling into this header directly. A small final adapter holding references to the images and the figures can then implement that interface by forwarding to the free function.

The adapter keeps references, so it must not outlive the figures or images it points at. Wherever expand_macro and macro_value are defined, the code needs to be moved over, and callers that passed a DoorState have to be updated. A test should check that all eleven names still resolve through the adapter, and that an unknown name gives false and still prints the '@' literally.